Two fault-injection tests, one for the core file operations and one for the Windows-style commands, each hand-write the same triple loop. The loop covers each call kind, each nth call and each error shape, plus the same trace message. The copies can drift apart. The set of faults to try, and how a fault is described, should be defined once and shared by both tests.

Today both tests walk FaultKinds, count from 1 to calls[kind], and loop over FaultShapes. They skip partial-write shapes unless the kind is os::Call::Write, and each builds its own SCOPED_TRACE string from kindName, nth, the errno and a " half-way" suffix. The test bodies then differ in how they run a trial and in what they check. I want the shared header, which already holds FaultKinds and FaultShapes, to also produce the list of os::FaultPlan values. It should also format one plan as a string, so the tests loop over plans and pass each one straight to trial.run or runCommand.

I'll take the counts as a const std::map<os::Call, int>. Because it is const, I can't use operator[], so a kind missing from the map has to mean zero calls, found with find. Plans come out in the old order: kind, then nth, then shape. The description must match the old message text exactly. The header then needs <map>, <string> and <vector>. The existing assertions, such as that the fault was actually reached, stay per test. I should check that every caller's calls variable converts to that map type.